If a device's service throws partway through ServiceDue's sweep, devices can be left with their timer held and never posted again. The time thread then stops coming back for them. An exception should leave no device held, and unserved devices should stay due.

Today ServiceDue sets timerHeld on each due device, calls ServiceDevice, and then either keeps it in heldDue_ or clears the hold and posts timerDueMs to DeviceTimers(). If ServiceDevice throws, for example from a database write of a malformed row, the exception leaves the loop. The device that threw stays held. Devices already held in heldDue_ from this or earlier calls also stay held. Devices later in the list are never served. An unlock that sees the hold leaves posting to the sweep, so those timers are probably lost for good. I want a catch around the service that releases the one that threw, every device after it in the vector, and everything in heldDue_, then clears heldDue_ and rethrows so the thread's catcher still reports it. Swallowing the exception would hide the fault.

The release logic (clear the hold before reading the due time, then post) is now needed in two places, so I pull it into a static helper and document in the header that an exception passes on with nothing held. For unserved devices, setting timerHeld false again is harmless. A test should have the middle of three expired devices throw. It should then check that the first one lost its session, the third did not, and none is held. The earliest timer should still be due, and a second ServiceDue should finish the third device.